A DoubleEdit field that is restricted to its decimal places and asked for a very large number of decimals should still show a sensible value. It should display at most eighteen decimals. A requested count beyond 65535 should be clamped to 65535, not overflow or misbehave.

Today a DoubleEdit restricted to its decimal places formats its value with whatever count SetDecimalPlaces received. A request like 30 probably produces digits past a double's precision, or a width the formatter does not handle well. A huge request like 70000 may not fit the type that stores the count. I want the stored count clamped to 65535, so DecimalPlaces() reports 65535 after a request of 70000. I want the text shown to be capped at eighteen decimals. The stored setting and the display are separate limits, so I keep them separate instead of folding both into one clamp. The field can then keep a user's request within storable bounds while still showing readable text.

The test uses SetRestrictToDecimalPlaces(true), SetDecimalPlaces(30) and SetValue(2.5). It expects "2.500000000000000000", which has exactly eighteen decimals. It then expects DecimalPlaces() to read 65535 after a request of 70000. I include QStringPrinter.h so that a failing QString comparison prints readable text. The DoubleEdit implementation needs the matching clamps, and I still have to check how the count is stored there.